The alias declarations at the end of the generated model headers run well past a normal line width. Examples are the Record and Builder aliases for the Qelvodocs batch materials record. They are hard to read and to review in diffs. The declarations should be wrapped so that these headers fit a consistent line length, with nothing else about them changing.

Right now each model header ends with two single-line using declarations. One aliases kestrio::records::Record over the Fields struct, and the other aliases kestrio::records::Builder over it. For OEOrderPortletQelvodocsBatchMobPostRequestMaterialsInner the long type name appears twice on each line, so those lines are far wider than the rest of the file. The crm_deals_api and crm_contacts_api headers have the same shape, with crm_common::...Fields<Package> as the template argument. The ostrel_api headers have it too.

I'll break each declaration after the equals sign and indent the right-hand side four spaces. That keeps the alias name visible at the left edge. It is purely a layout change: the alias names, the template arguments and the namespace stay exactly the same, so nothing that uses them needs touching. I'll apply it to every sibling header so the style stays uniform. These files are probably generated, so the generator template likely needs the same adjustment, or the next regeneration will undo the wrapping. No behavioural test applies; the headers only need to keep compiling.